The simulated drive stays slow even after the host has cancelled. Answers configured to take time keep taking their full duration, so cleanup after a cancel, such as releasing the tray or closing what was opened, is held up. Once a cancel arrives, the drive should answer without its slowness for the rest of the object's life.

Interruptor today holds a mutex, a condition variable `wake_`, and a `raised_` flag. `interrupt()` sets `raised_` under the lock and notifies all waiters. The check that reads the flag clears `raised_` again, so the flag only reports a cancel once. Nothing lets a slow answer give way to a cancel. A one-shot flag can't serve that purpose anyway, because its check consumes it, while the cleanup commands that follow a cancel also need to run fast.

I am adding a separate `hurried_` flag that `interrupt()` sets alongside `raised_` and that is never cleared. A `pause(duration)` method waits on `wake_` with `wait_for` and a predicate on `hurried_`. It returns early when a cancel arrives mid-wait and returns at once for every later pause. Reusing the same condition variable means the existing `notify_all` already wakes it, and the predicate guards against spurious wakeups. The callers that currently sleep for slow answers probably need to switch to `pause`, and I still have to check where they are. A test should pin down three things: a pause in progress ends promptly on interrupt, pauses after an interrupt don't block, and a pause with no interrupt waits its full duration.